Window captions carry the program's name twice. When a window is maximised, the title bar reads something like "Q7316 - [LEQ] — Q7316", because Qt appends the display name to captions that already contain the whole title. Every caption should read exactly as each window sets it. Message boxes and error dialogs should still carry the program's title, "Q7316".

Today the startup code sets an application display name of "Q7316". Qt appends that name to every top-level window's caption. Our windows already build their full caption themselves, so the name appears twice. The fix is to drop the display name. The catch is that QtPrompts::showMessage, showError and ask pass QApplication::applicationDisplayName() as the caption for QMessageBox::information, critical and question. Once the display name is gone, that call probably no longer returns "Q7316", so the boxes would lose their title.

Hard-coding "Q7316" in each call would scatter the title across files. Instead, I give the Prompts base class one constant holding the caption and use it in QtPrompts. The notify() catch handlers in the Application class also call applicationDisplayName() for their critical boxes, so they switch to the same constant. The About dialog sizes itself for the caption plus " — " and the display name. That width should now come from windowTitle() alone. A test should check that a prompt's caption is "Q7316" and that a maximised window's title has no suffix.